The settings editor has no page for the display's colour schemes, so users cannot change the palette or which palette entry each display element uses. A "Display" page is wanted, captioned "Дисплей" in Russian, placed after Limits and before Average. Captions must stay correct in both languages.

The caption test lists the tab titles in a fixed order, Correction, Resources, Limits, Average, Parctronic, plus their Russian pairs. It also checks the trim page on device 0x5000 by the hard-coded tab index 5. Adding a Display page between Limits and Average moves every later tab along by one. That index would then point at the wrong page. The index also depends on which pages a given device shows. So I'll look up the tab through the tab widget's indexOf on dlg->Page("tsUniMeas") instead of counting positions. Both language lists get the new caption in the same slot.

The other work is in other files. One adds palette and role edits that refuse out-of-range scheme and index numbers and leave section 9 untouched when they do. Another adds a new time-of-day control kind, which the control round-trip test must also cover. Here, the tests should pin the caption order in both languages, and that the trim page still reads "Трим" wherever it ends up.